The jail service's kernel layer still uses old names that no longer match where the code lives. The host helpers sit under host/, the data types come from model/, and the stored per-jail configuration is a "definition" elsewhere in the service. Yet this code refers to the `hostsys`, `domain`, `state` and bare `kern` namespaces, talks about a "spec", and mixes lowerCamel helpers (`releaseAliases`, `holdAliases`, `undoHold`, `removeLocked`) with the project's UpperCamel style. Bring the naming in line so readers and callers see one set of names, with no change in behaviour.

Right now `HostKernel` builds its host dependencies through `hostsys::jail::HostDeps::Over`. It returns `domain::Jail` from `Get` and `List` and `state::KernelJail` from `Prisons`, and hands out `kern::ProcessCountMap`. The operations that act on stored configuration take a `domain::JailSpec` and are named `StartFromSpec` and `StopFromSpec`. The headers it includes already come from `host/jail`, `host/kern` and `model/`, so the namespaces no longer match the directories. The "spec" vocabulary also clashes with the definition store the rest of the service is moving to.

I am doing this as one rename across the board rather than adding aliases. Keeping `using` aliases or thin forwarding wrappers such as a `StartFromSpec` that calls `StartFromDefinition` would leave two names for every concept, and the point is to have one. So `hostsys::jail` becomes `host::jail`, the bare `kern::` calls become `host::kern::`, `domain` and `state` types move to `model`, and `JailSpec` becomes `JailDefinition` with its header `model/jail_definition.h`. The methods become `StartFromDefinition` and `StopFromDefinition`, and the alias helpers are capitalised (`ReleaseAliases`, and in `Host` also `HoldAliases` and `UndoHold`). I am keeping the parameter name `spec`, because renaming it adds churn without adding clarity.

One thing needs care: inside `tarnwick::jailsvc`, an unqualified `host` could collide with the `host_` member or the `deps.host` field. Namespace lookup should still resolve `host::jail` and `host::kern`, but I will check that each use compiles as a namespace and not a member. Everything that has to change with this goes at the same time. That covers the `Kernel` interface and its threading comment, the `Host` class and its `ErrStopCommand`, the alias holder's methods, the test `FakeKernel` (including its `RemoveLocked` helper and its include of `jailsvc/definition_store.h`), and every caller of the old method names. Those callers probably live in the lifecycle code, and I still need to search for them.

No test should change its meaning. The existing tests should build and pass unchanged apart from the renamed types and methods. The `FakeKernel` call log still records "StartFromSpec" and "StopFromSpec", so assertions that compare those strings keep working. I'll leave them for now and not quietly rename them here.